The check for whether the serial, Bluetooth or network link has dropped exists only inside the CLI session, so that code reaches into the port's fields. The same check should be reusable from anywhere the comms engine is used, and the session should simply ask the engine.

Today CliSession::LinkLost pulls the SerialPort out of the engine and decides by itself. It treats the link as lost in these cases: the descriptor is kNoLink, the port is not open, the engine reports the serial or Bluetooth port as not connected, a network socket has timed out, or the error count has risen past errorsBefore. After that it polls the descriptor with POLLRDHUP and a zero timeout. Any HUP, ERR, RDHUP or NVAL counts as lost, which catches a hung-up terminal or a closed socket peer before the reader notices.

I want this knowledge to live in SerialComms, next to LinkUsable. There it can read m_serialPortHasDisappeared and m_bluetoothHasDisappeared directly instead of going through the public getters. So I'll add a const LinkGone that is callable from any thread and carries over the field tests and the poll unchanged, including returning false for a negative descriptor. The error-count comparison stays in the session, because errorsBefore is its own baseline. LinkLost then becomes the engine's LinkGone or the error check.

A test should probably confirm that closing the peer of a pty or socket makes LinkGone true at once. Other callers that repeat this logic still need a look.